On the font page of the cell designer, the preview of the chosen font does not always appear whole. With some fonts, and in one language or the other, the sample text and its frame look cut off at the right or at the bottom: a side of the frame is missing, or the text runs past the visible box. The preview should always sit fully inside its page, frame and text, for the font sizes a cell commonly has (around 8 to 20 points) and with both the Russian and English texts. A clipped preview misleads the user about how the cell will look.

The font page holds a label named Preview that shows a sample in the cell's font inside a frame. Where it is cut depends on the font size and the language. That suggests its place and size are not worked out from what it has to show. The likely cause is that the preview, or the page around it, gets its geometry before the final font and the translated texts are known. Its frame then reaches past the page's right or bottom edge, or the text is taller or wider than the label's contents rect. I still need to look at how the designer lays out that page and where the preview's font and text are set before I settle on the exact cause.

One option is to make the text fit the box, by eliding it or shrinking its font. I don't want that, because the preview exists to show the real font at its real size. So the label should size itself from its font metrics and text, and the page (and the dialog if needed) should make room for it. With English, the longer captions beside it may take width from the preview. The layout has to keep the preview's minimum size rather than squeeze it.

The check has to cover both languages. The English translator is loaded only while the designer is built and is removed right after. That matches how the texts are fixed at construction, so the English case has to be opened that way. The font sizes are 8, 10, 14 and 20, in DejaVu Sans so the metrics are predictable.

For each case, once the font page is shown and posted events are processed, the test should check four things:
- the preview is visible;
- its rectangle, mapped into the page, is contained in the page's rect;
- the text's QFontMetrics size fits the label's contents rect in width and height;
- the frame really shows on all four sides.

For that last check I grab the label and require that the outermost pixel at the middle of each side is darker than near-white (gray below 235), not the white inside. The test file also needs the QLabel include.